Path resolution reports a failed data-folder seeding through an optional QString out-parameter, so callers can pass nothing and silently lose the failure. I want that outcome returned alongside the resolved paths, as in the rest of the codebase. The paths must still come back when seeding fails.

Today resolvePaths returns Paths and writes a message into *error only when the caller passes a pointer. If no pointer is given, a failed seedDataFolder leaves no trace at all. Other parts of the project, such as launcher start, openDocument and registerDialect, are moving to an Outcome with Failure from result.h. I want path resolution to match that. Outcome cannot carry the paths, though, and the paths have to be returned even when seeding fails. So I'll return a small [[nodiscard]] struct holding the Paths and an Outcome for seeding. Callers can then either structured-bind both or take .paths.

Both main functions have to test !resolved.seeding and print seeding.error(). The GUI main keeps its else branch that runs detectProgramsOnce. The tests switch to .paths or structured bindings. The failure test should still check that the message names the data folder and that no catalogue is left behind. A second run over an already-seeded catalogue should report seeding.ok() and leave the file untouched.